Checking whether an image file is finished currently depends on the builder's layout header and its full header decoder. Layout facts like header position, tag and caption size should come from one shared format-level source, so readers don't pull in builder internals and limits can't drift.

Right now LooksFinished opens the file, seeks to kHeaderOffset, reads kHeaderBytes into an array, runs the whole block through DecodeRomHeader and compares the decoded tag with kHeaderTag. Only the tag matters, yet this ties the check to the builder's rom_layout header and its decoder. I'd rather depend on a format-level layout header that states the header offset, where the tag sits inside it, and the tag value. Then I can read just the two tag bytes and combine them little-endian myself, as tag[0] | tag[1] << 8, instead of keeping a dependency only to decode one field.

One edge case shifts. A file that ends after the tag but before the full header is now judged by its tag, where before the read failed. A missing file still returns false, and a short read takes the same path as before. The picture-list caption limit should also come from the shared layout, not a hard-coded 180. Tests should cover a correct little-endian tag, a wrong or byte-swapped tag, and truncation just before and just after the tag. They should also check that kCaptionLimit keeps its intended value, which is probably still 180.